Callers who use the blocking helpers have no way to read Modbus device identification (function 0x2B, MEI 0x0E) and wait for the result. Other requests, such as diagnostics, already have a synchronous wrapper. A blocking call is wanted that takes a read device id code, an optional object id and a time limit, and returns the collected objects.

The file already has a set of "AndWait" wrappers, for example DiagnosticsAndWait and InitCustomTransactionAndWait. Each one calls WaitFor with the outcome type, the client and the time limit, plus a lambda that starts the asynchronous request with the onDone handler. The client is gaining a ReadDeviceIdentification overload that takes a TOutcomeHandler<TDeviceIdentificationOutcome>, and the outcome collector is learning to fill in ConformityLevel and Objects. What is missing is the blocking counterpart. I'll add ReadDeviceIdentificationAndWait in the same style, so it behaves like its siblings on timeout and failure. I won't write a separate waiting loop for it. The header declares the defaults: objectId is 0 and timeLimit is DefaultWaitLimit. The definition here carries no defaults.

The client handles continuation ("more follows") internally and reports only once. That means the wrapper sees a single outcome, and WaitFor needs nothing new. The time limit probably covers the whole multi-request read, which a caller with a slow server should know. A test should check three things. First, a read that needs several replies returns every object and the conformity level. Second, the defaults send object 0. Third, a code outside 1 .. 4 fails the same way the client does.